The text-file reader that sniffs encodings and decodes text currently sits in the contacts module. Themes, notes import, archive location handling, vCard reading and ICS calendar import all depend on it, so unrelated parts of the program reach into contacts just to read a text file. It should live with the other platform-level services under a neutral namespace, so that every caller depends on it without pulling in contacts. Its behaviour must not change. This includes encoding detection, problem reporting, line numbers and messages. The existing decode tests must keep passing against it in its new home.

TextFileReader is declared in brivane::contacts and included as "contacts/TextFileReader.h". It offers read(path), decode(bytes, name), hasUtf16Mark and mayBeText. It returns a Result that carries problem, encoding, text, line and message, along with ok(). Contacts uses it in CsvTable::load and VCardReader::read. Outside contacts it is used by themes (readThemeLines), notes (decodeText and TextFileLoader::readChunk), store (ArchiveLocation::readNetFile) and exchange (IcsFile::read). Those modules name contacts::TextFileReader explicitly, which is a misleading dependency. The reader does nothing contact-specific.

I am moving the implementation under platform and changing its namespace from brivane::contacts to brivane::platform. I am not leaving a forwarding header or a using-alias in contacts. A shim would hide the stale dependency, and it could let new code keep reaching through contacts. Every caller gets the new include path and a platform:: qualifier. Inside brivane::contacts, code that used to write the unqualified TextFileReader now needs platform::TextFileReader, because it no longer resolves from the enclosing namespace. The header probably still declares brivane::contacts and needs the same namespace change. The build files also need to list the moved sources under platform. Both of these still need a look.

In the CSV test file, the Q_DECLARE_METATYPE lines for Problem and Encoding must name the new namespace. Those declarations have to match the actual type exactly. The test only has using namespace brivane::contacts, so the QTest::addColumn and QFETCH uses, the local P and E aliases, and the read call all need the fully qualified brivane::platform::TextFileReader. The unqualified name would no longer resolve there. I am leaving the test's data rows untouched.

A test should still pin down that read reports the same problem and line for each byte sample. When the problem is None, it should also pin down the same encoding, the decoded text and an empty message. Examples are UTF-8 with and without a byte order mark, returning "René€\r\n" for the first row. Since the logic is untouched, the existing decode data set is exactly the check I want. The move counts as correct when the suite passes unchanged apart from type names.